The settings file holds the scrambled PBX password, yet a newly written file, and the temporary file used during the atomic replace, come out readable by other users. Reading the settings can hang if the path is a FIFO or a device. A Config.ini saved with lone CR line endings is not recognised as such. All three should be fixed, and the header comments should say so.

Today OpenTemporary creates the temporary file with mode 0666, so until the existing file's mode is copied over it with fchmod, and permanently for a new file, it is open to others as far as the umask allows. Anyone who opens it early keeps that descriptor and reads whatever is written later, so fixing the mode afterwards is too late. I create it with 0600 from the start. An existing file still gets its old mode back. I also move fchown before fchmod, because a change of owner may clear mode bits. ReadWholeFile opens the path and only then checks S_ISREG. Opening a FIFO blocks until a writer appears, and opening a device may wait or have side effects. So I stat first and refuse anything that is not a regular file. I keep the fstat check after the open, and I open with O_NONBLOCK and O_NOCTTY in case the name is swapped between the stat and the open.

NewlineOf only looks for '\n', so a file with lone CR endings returns the fallback. I look for the first CR or LF instead: "\r" followed by "\n" gives "\r\n", a lone "\r" gives "\r". Tests should load a Config.ini with CR and one with CR LF, each with a BOM, and check that saving updates the file in place. The header comments on permissions, on ReadResult::kFailed and on NewlineOf need updating to match.